When part of a reply has already arrived on a POSIX serial port, waiting for the rest of that frame does not work well. The port's readiness wait reports readable as soon as any input is queued, so a caller that waits for more bytes wakes immediately and loops. The wait for the remaining bytes should pause briefly between checks, honour the caller's timeout, and still report a port that has failed.

The posix driver has only `WaitReadable`. It polls for `POLLIN`, so whenever bytes are already queued it returns at once. The new `PortDriver::WaitForMore` contract says "block until more than queued_now bytes are waiting", and its default simply calls `WaitReadable`. That default suits drivers whose wait reports only new input. Here it would make the frame-finishing loop in the device code spin on the bytes it has already seen. poll cannot say "more than N", and the caller only needs a short, bounded pause before it counts again, which the contract allows because the method may return early. So my override sleeps one step of `kMoreInputStepNs`, about one byte time at 115200 baud, and returns `Readable`.

When nothing is queued yet (`queued_now <= 0`), plain `WaitReadable` is correct, so I delegate to it. A closed fd sets `EBADF` and returns `Gone`. The step is capped by a non-negative timeout, and a zero step returns `TimedOut`. `nanosleep` resumes with the remaining time after `EINTR`. After sleeping, a zero-timeout poll reports a real error as `Gone`. A hangup is deliberately not `Gone`, because the bytes already queued must still be readable; the caller's recount decides whether more came. I need `<time.h>`. Tests should pin down the `TimedOut` on zero timeout, `Gone` on a closed fd, delegation when the queue is empty, and that a hung-up line with queued data still reads.